Large LAN downloads to the phone are slow. The WebSocket library hands the socket only 64 KiB per write, with one completion each, so every big message pays per piece. The writer should send each outbound message as one frame in as few system calls as possible. When a write fails, the connection should be shut so its reader stops too.

Today run_lan_writer sets socket->text from the message kind and awaits socket->async_write with as_tuple. On error it only breaks out of the loop and closes the queue. The TCP socket stays open, so the session's read side keeps waiting on a connection nobody can write to. The slowness comes from the WebSocket library, which writes large payloads in 64 KiB pieces. The WebSocket type's next layer now becomes LanTcpStream, which has its own write_message(text, payload). I call that directly instead of adding tuning around async_write. The stream makes the library's own frames (pongs, close, handshake answer) take turns with a message, so the two can't interleave on the wire.

The writer skips the library's framing, so it can no longer rely on the library's own close-state checks. I check socket->is_open() before each message, because a close frame may already have been sent or received. When write_message returns an error, I close the lowest TCP socket, ignoring any close error, and break. That ends the message loop's read too. The session's authentication-deadline close now goes through get_lowest_layer, since next_layer() is no longer the raw socket. The old as_tuple, buffer and use_awaitable includes go away.

A test should pin down three things. A large payload arrives as one valid unmasked frame. A pong started during a message only goes out after the message ends. A failed write closes the connection and ends the reader.